When the simulated device is told to go silent after a number of frames, the last frame it should still answer gets admitted but its reply never goes out. Tests that need a device to answer exactly N requests and then stop cannot rely on it.

In `SimulatedDevice::AdmitRequest`, the frame that takes `framesUntilSilent_` to zero is admitted, and `silent_` is set in the same call. Whatever sends the reply probably checks `silent_` afterwards, finds it already true, and drops the reply. So the device answers one frame fewer than the countdown promises. I want the silence to start on the next arriving frame instead. So I check for a spent countdown at entry, before the `silent_` test: reset the optional and set `silent_`. The decrement then happens only for frames that are admitted. This way the counter, the ignore count and `lastPeer_` stay consistent. A countdown of zero now means that the very first frame is ignored. Before, decrementing from zero probably wrapped around and the device never fell silent.

A test should set a countdown of N and send N+1 frames. It should expect N replies and `framesIgnored` equal to one, with `lastPeer()` pointing at the Nth sender. It should also cover the zero case.